The same MurmurHash3-finaliser mixing function is copied into at least two source files, each in its own anonymous namespace. If one copy's constants or shifts change, the copies can silently drift apart. The hashing should live in one shared place so every hashed structure mixes keys identically.

In this file, the anonymous namespace holds PackName, which memcpys up to a word of a name into a uint64_t. Next to it sits a private Mix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, shift again, multiply by 0xc4ceb9fe1a85ec53, shift once more. Another file, the one with kInitialSlots = 16, has the identical function, comment included. Keeping it in an anonymous namespace per file avoids ODR trouble, but the two copies are kept in sync only by hand. I'm moving it into a tree/HashMix.h header that both files include, and deleting the local definitions.

The function should live in a header as inline or constexpr, still in kivoparse. Its name should stay Mix so the call sites still compile. In a separate file, a now-unused <functional> include goes, and I should probably check that nothing there still needs it. A test should pin Mix to known outputs for a few inputs, 0 included, so the header copy stays bit-identical to what was there before.